Reading a large .xlsb worksheet cannot begin until its whole part has been inflated, so the two steps run one after the other. The .xlsx worksheets and .ods content are already read while they inflate. .xlsb sheets should be read the same way, so that opening a big binary workbook takes less wall time. The table that comes out must match a read of the fully inflated bytes exactly. A part whose inflation fails must still be refused for that failure, even when its records already look wrong before the end. The sheet_floor benchmark should also measure .xlsb sheet parts.

Today the sheet part's constructor takes the inflated bytes as a string. It refuses a part of UINT32_MAX bytes or more and reserves the cell table at about one cell per six bytes. Its Reader then walks m_part.m_bytes with a RecordCursor, and the constructor marks the master cell of each shared formula block. Nothing can start until every byte is in memory. For a large sheet, the reader sits idle through the whole inflate and the inflater sits idle through the whole read.

InflatingPart already supports the overlap. Bytes() gives a view of the full-sized part. WaitFor(n) blocks until some prefix has arrived and reports how much. Take() hands over the string, or throws if the stream failed. I want a second constructor that reads from that source and keeps the bytes once it is whole. The Reader should work on a string_view, with an optional source and a step size. Then both constructors go through one walk, and the size check and the reserve move into Read() where both paths get them.

The gating belongs around cursor.Next. Before a header is read, I make sure kLongestHeader bytes past the cursor are ready, unless the ready mark already reaches the end of the part. After the header, if record.end lies beyond what is ready, I wait for it. For a whole part, m_ready starts at its size, so the cost is two comparisons per record. The cursor still sees the full view, so its "runs past the part" errors are judged against the real end and not the current prefix. I don't wait byte by byte, and I don't simply wait for the whole part. Each wait rounds up to the next multiple of the step, taken at least one step past what is ready and capped at the part's size. Anything that arrives beyond that is ignored until the next step. This way the reader stops at the same places however fast the inflating goes, and a failure reproduces. A step of 0 is treated as 1. The default step is one MiB.

If WaitFor gives back less than was asked for, the stream has stopped, so I call Take() to throw its reason. If Take() somehow doesn't throw, a logic_error is the honest outcome. A Damage thrown partway may just be garbage from a broken inflate. So the constructor catches Damage, calls Take() first so that an inflate failure wins, and otherwise rethrows the record error. The subtraction of cursor.Position() from m_ready cannot underflow, because the cursor only advances to a record end that has already been waited for.

The header needs a forward declaration of InflatingPart, the new constructor, and the step constant. The block marking becomes its own member so both constructors share it. RecordCursor should name its longest header rather than spell out 6. The package's worksheet adapter gets a path that opens the part inflating and shares the existing wrapping of Damage into a refusal. The sheet_floor tool learns to handle .bin parts.

Tests should check that both constructors give identical cells, blocks and flags on the same bytes across several steps, including 1 and one larger than the part. They should check that an inflate failure is reported as itself even when damaged records come first. A part that does not start with the worksheet's first record must still be refused, and a truncated record must still fail the same way.